Every call that crosses into the interpreter goes through the boundary guard, and its success path should cost nothing for error handling. Today it still appears to set up and carry the storage for a possible failure even when the body succeeds. I want that bookkeeping confined to the failure path, with raised errors unchanged: the body's error, PanicException for faults, and MemoryError when memory runs out.

In run_at_boundary, `failure` is a std::optional<PyErr> local to the guard frame. The InternalFault handler fills it from panic_record, an out-of-line noexcept helper that returns an empty optional when panic_from_payload runs out of memory. After the handlers, the whole optional is moved into raise_failure, which takes it by value and decides between raising the record and PyErr_NoMemory. Because the optional itself is handed to a move into an out-of-line call, its address probably escapes, so the compiler cannot treat it as purely local, and the success path likely ends up initialising and testing it. I plan to keep the optional's use inside this frame. I will call panic_from_payload directly in the fault handler, with a catch-all that goes through accept_only_bad_alloc. Then I will test has_value() in the frame, pass only the PyErr to raise_failure, and call PyErr_NoMemory inline when the optional is empty. That lets me drop panic_record.

Edge cases to keep: a non-bad_alloc exception still aborts through accept_only_bad_alloc. If raise_into_interpreter runs out of memory, the result is MemoryError, and the record is released while unwinding. Other faults still unwind from raise_into_interpreter. Any other users of panic_record or the old raise_failure signature still need a look. Tests should pin down the success result, the body's PyErr being raised, a fault becoming PanicException, and MemoryError both when the record cannot be built and when raising it fails.